When the ribbon library is loaded by a host application built outside this project, the host has no way to find the ribbon bundle, so pages and groups fail to appear. The library should also look for bundles relative to its own location on disk, with the library folder's ../share/quillmap/bundles holding the copied bundle in the build tree. A real-bundle test should confirm this.

Bundle lookup today probably depends on paths tied to the hosting application, such as its executable folder or resources. A host built elsewhere has none of those, so it cannot find the data. The one place that reliably travels with the code is the library's own file. So I want the library to derive candidate bundle folders from its own folder, and I want that list exposed as Quillmap::libraryBundleFolders() in RibbonBundle.h so it can be tested directly. Going through a full host to check this would be indirect. The lookup code that actually loads bundles still needs checking, to make sure it consults these folders. The build probably also has to copy the bundle into QUILLMAP_BINARY_DIR/share/quillmap/bundles and pass that define to the test target.

The test should pin down that one of the returned folders is the built bundle directory. The paths can contain "..", symlinks, or trailing differences, so I compare canonical paths on both sides via QFileInfo::canonicalFilePath. A canonical path comes back empty if the folder doesn't exist, so I assert the built path is non-empty first. That way a missing copy step fails clearly instead of hiding behind a vacuous comparison. On failure the message prints the canonical list so a mismatch is easy to diagnose.